Writing speaker FRD text is slower than it should be: every number in thousands of lines goes through a printf-style formatter. The output should be produced noticeably faster, with exactly the same text as today, decimal for decimal.

Today `fixed` formats each value with `std::snprintf` and "%.*f" into a 48-char buffer. It runs once per value on every line, so its cost adds up over a full set. The printf path parses a format string and consults the locale each time. `std::to_chars` with `std::chars_format::fixed` and a precision is specified to produce what printf would with the matching spec in the C locale. So I can switch to it without changing any digits, and the output no longer depends on the current locale. I would rather keep the single helper than hand-roll decimal printing, which would risk rounding differences.

The old 48-char buffer could truncate a very large magnitude. Fixed notation for a huge double runs to hundreds of digits, so I size a `std::array` at 400 chars and build the string from `data()` to `ptr`. I ignore the error code, so this relies on 400 being enough for the decimals actually used. The `<cstdio>` include goes; `<array>` and `<charconv>` come in. A test should check the output against "%.*f" for negatives, values that round up at the last decimal, zero and negative zero, large magnitudes, and the phase values near ±180.